Each region of the live table keeps its entries in a heap array that can start anywhere in memory, and the first array holds eight entries. A lookup in a region with only a few blocks can therefore touch two cache lines when one would do, and a small region uses more memory than it needs. Region entry arrays should start on a cache-line boundary and begin small enough that the first one fits in a single line.

Right now `Grow` allocates each region's array with plain `new Entry[cap]`. It doubles from `kFirstCapacity`, which is 8, copies the old entries over with `memcpy`, and frees the old array with `delete[]`. `Clear` and `Rebuild` free arrays with `delete[]` as well. Nothing controls where the array starts, so the first few entries can straddle a line boundary. The layout I want puts four entries in one 64-byte line, which means `Entry` is probably 16 bytes; I should confirm that with a static_assert.

I'll allocate with aligned `::operator new(size, std::align_val_t(64))` inside a small helper and lower the first capacity to 4. Then a fresh region's whole array is exactly one line, and each doubling stays a whole number of lines. Aligned `new[]` on an over-aligned type would mean changing `Entry` itself, which affects every other place that holds one, so I'd rather keep alignment local to the arrays. The trade-off is that the raw allocation runs no constructors. That is fine only if `Entry` is trivially copyable, which the existing `memcpy` already assumes, and if slots past `n` are never read before they are written. I want to check that second point.

Every free has to match the aligned allocation. That covers `Grow`, `Clear` (which the destructor calls) and the discard path in `Rebuild`. The free helper also has to tolerate a null array, for regions that never grew. I still need to search the rest of the file for any other `delete[]` on a region array. A test should check that a region's array address is 64-byte aligned, that capacity grows as 4, 8, 16, that contents survive each growth, and that Clear and Rebuild run cleanly under a sanitizer that catches mismatched allocation and free.